The singleton holder in common creates the provider client itself, which ties the common layer to the engine's provider API header. The common layer should know the provider's type by name only. The engine should decide how the client is made. A missing provider must still fail as "class not registered" on every read until it is installed.

Today TzorSingletonHolder::Tef() calls cappta::CoClienteCappta::Create() directly when FTef is empty. That is why the header includes engine/CapptaApi.h, so common depends on engine. I'll have the holder take a creator in its constructor, a std::function returning the client, and store it in FCreateTef. The header then only forward-declares cappta::IClienteCappta. TzorTEF passes &cappta::CoClienteCappta::Create. I could keep a default that calls Create, but that would bring the engine dependency back. Instead, with no creator, Tef() throws EComError(kClassNotRegistered), the same failure as an uninstalled provider. The .cpp now needs ComError.h and <utility>.

FTef is only assigned when the creator returns, so a throwing creator leaves nothing cached and a later read retries. The existing common test for a missing provider uses engine factories, so it probably belongs in the engine tests, where it builds the holder with Create, checks the failure, installs a ScriptedProvider and expects a non-null client. The common test should check that a holder with no creator fails with kClassNotRegistered on repeated reads.